Every preferences test suite repeats the same setup. Each one owns an in-memory keyring, installs it as the shared keyring, clears it (and sometimes re-enables it) before every test, and uninstalls it afterwards. Each one also opens the controller and waits for its router jobs in its own way. This boilerplate should live in the shared test fixture, so the suites stay short and consistent and a forgotten step cannot leak keyring state between tests.

Right now the preferences window test keeps a MemoryKeyring member. It calls Keyring::setShared in initTestCase and again with nullptr in cleanupTestCase, clears the keyring in init, and opens the window by calling openPreferenceWindow and then settle. The controller and router pane tests repeat the same pattern with small differences. The controller test also resets availability. The router pane test has a private open() that additionally checks editPreferences. The PreferencesFixture already owns the box, the presenters and the controller, so the keyring belongs there too. The fixture installs it in its constructor and removes it in its destructor. It clears it and sets it available again in reset(). It gains one open() that calls openPreferenceWindow, then checks editPreferences, then settles.

For this file that means the keyring member, the include, the manual setShared calls and the clear in init can all go. cleanupTestCase reduces to resetting the fixture. The window helper now calls m_f->open() and then waits for exposure. The order changes, and editPreferences now has to succeed as well, which is probably fine for a fresh demo box but is worth a look. A suite that wants the real secret service should be able to opt out of the in-memory keyring, so the fixture only installs and uninstalls a keyring it owns. The window tests should still pass unchanged, with no password state carried over between tests.